The scanner only finds new received files by listing the source folder, so it cannot tell when a writer has finished with a file. I want an optional, stored setting to watch the source folder for files closed by their writer. It stays off by default, and it has no control on the Setup tab.

The form keeps a few settings that have no control on the Setup tab, KeepImagesDays and KeepNetCDFDays. It creates them in FormCreate and passes their values to the scan through PublishOptions. The worker side is getting a ClosedFiles record, filled by the source folder's watch from its own thread. It needs a switch that decides whether that watch runs. The natural place for it is beside the other Setup-less settings, as a registry-backed boolean. I only need a forward declaration of TRegistryBoolean in the header, not an include, and a unique_ptr member placed with the other Setup-less settings.

The default is false, so existing installs behave as before. When PublishOptions fills options.watchSourceFolder, it should check that the pointer is set before reading Value, in case publishing happens before FormCreate. The member must stay above the declaration that the header comment says has to come after the settings it stores. That way the teardown order is unchanged.

A test should pin down three things: the setting defaults to off, a stored true reaches the published options, and publishing before creation yields false.